Pressing F5 in the main window should refresh the cameras exactly once, no matter where keyboard focus is. Today the result depends on focus. In the camera list, the camera thumbnails frame's own Refresh action and the window's Refresh button both claim F5. On the page tabs or in the footage browser's minute slider, the key may be swallowed or do nothing. Users expect F5 to behave the same everywhere. The camera list's context menu should still show F5 as the hint for its Refresh item.

The window's `bbRefresh` action has F5 as its shortcut, and an existing test already checks that. The camera thumbnails frame has its own `miRefresh` context-menu action. I think it also carries a real F5 shortcut, probably with a widget-with-children context so it works while the list has focus. Qt treats two enabled actions with the same key sequence in overlapping contexts as ambiguous. It fires `activatedAmbiguously` and triggers neither, or, depending on context and timing, one press can reach both. Other focus owners are also suspect. The tab bar of `pcMain` and the minute selector in the camera logs frame (an `ExTrackBar`) may take F5 as an ordinary key and never let the shortcut run. I still need to confirm how `ExTrackBar` handles `keyPressEvent` and `ShortcutOverride`.

The fix I want is a single owner for F5. The window-level `bbRefresh` already covers the whole form. So I will drop the real shortcut from `miRefresh` and keep the hint visible by writing the menu text as "Re&fresh\tF5". The frame's own shortcut could be kept with a narrower context, but it would then fight the window action whenever the list has focus. A duplicated key binding would also have to be maintained in two places. If the minute selector does eat F5, it needs to ignore that key, or stop accepting it in shortcut override, so the window shortcut can fire.

Both actions could legitimately end up doing the refresh. So the test should not care which one fires, only that exactly one trigger happens per key press. I will count `triggered` on `bbRefresh` and `miRefresh` with two `QSignalSpy` objects and compare their sum to a running count. The window has to be active before any key is sent, or application-level shortcuts will not dispatch. Each focus target needs to actually hold focus before the keyClick, which means switching `pcMain` to the right page first, because the footage browser lives on the camera logs page.

The test walks the camera list, the page tab bar, and the footage browser's minute selector, with a scoped trace naming each place. At the end it checks that `miRefresh` still shows the F5 hint in its text. That keeps the menu discoverable after it loses its own shortcut.